The match's message log, ScrollTextField, cannot be reached from Lua. At startup it is skipped as a script class, while sprite classes such as CardSprite and TransitionSprite are bound. Scripts therefore cannot create, look up or call methods on the log. It should be registered like the other game classes and expose the text methods it inherits, so scripts can work with it.

Today ScrollTextField derives straight from Zorvel::Text and carries its own boilerplate. It overrides GetScript to return nullptr and writes GetClassName and GetSize by hand. The class registry gets the literal "ScrollTextField". Nothing binds it to Lua, so the startup test lists it as not registered. The sprite classes that are bound probably go through the GameClass template, which pairs the class with its base and a method table. The simplest fix is to derive from GameClass<ScrollTextField, Zorvel::Text, 114> rather than add a separate binding path. I'll fill ScrollTextField::ScriptMethods from Zorvel::Text::ScriptMethods through FillGameScriptTable at static init. The hand-written name and size go away, on the assumption that GameClass supplies them; I still need to check that, and what GameClass does about GetScript. A single ScriptClassName constant then serves the class registry and the script side, so the name cannot drift.

Outside this file, RegisterClasses needs a ClassBinding<ScrollTextField> call placed between Menu and SelectionSound. The startup tests should check that it registers in that order and with the expected method count.